Yes/No confirmation boxes always make Yes the default, so pressing Enter confirms them. For risky or destructive questions that is a trap. Callers need a way to pick which button Enter presses, with Yes staying the default where none is chosen. Tests need a way to check which default a question used.

Today QtPrompts::question builds a QMessageBox with Yes and No and never sets a default button. The interface comment says only that closing the box counts as No. ScriptedPrompts::question records the call with an empty button list, so a test cannot see what the user was offered or which button was preselected. I want the default to be an explicit parameter on the virtual question method. The free helper gives it a default argument of Answer::Yes, so existing call sites keep working unchanged. I'm not putting default arguments on the virtual itself because defaults on virtuals bind to the static type and mislead.

The Qt implementation maps Answer::No to QMessageBox::No and anything else to Yes. ScriptedPrompts now records the buttons "Yes" and "No" plus a new default_button string field on the call record. Every override must also change, including the test helper subclass that forwards to ScriptedPrompts. Tests should check that the recorded default is "No" when No is asked for, and "Yes" otherwise.